Engine tests running under host checks cannot make one specific host call fail on purpose. That leaves an engine's handling of a failing suite call, such as a text-runs iterator's Item failing midway through a walk, untested. Tests need a way to plan a failure for a chosen call on a chosen invocation. They also need proof that calls before and after it go through normally and that no references leak.

Right now HostChecks lets a test see, for the engine that is currently live, the bad handles it reported (Findings) and the references it still holds (LiveRefs). It gives the test no say over what the host calls return. The host services probably already carry a zvhost::FailurePlan, or will need one. I'll expose it through a static HostChecks::Failures() that reaches into current_->services_ the same way Findings does. That fits better than adding a separate injection hook on the engine, because the checks already own the per-engine services. The comment on the accessors also needs to mention planned failures.

The test should pin down the plan syntax "Minimal Engine/Item:7@2" as meaning that the second Item call returns 7. It should show that the failed call leaves its out-parameter null. The first and third calls must still succeed, and the call counter must read 3 for "Minimal Engine/Item". After releasing first, third and the walk, LiveRefs must be 0. That proves a failed call hands out no reference.